The sampling-uncertainty interval for the tornado benefits comes out too narrow for multi-county regions. It treats the pooled count for each F-scale class as the sample size, but that count includes a tornado once for every selected county it touched. The draws should depend on how many distinct tornadoes of each class the region has, so the percentiles show the real sampling uncertainty.

Right now the uncertainty header, and the draw code that goes with it, draws each class's rate from Gamma(N + 0.5, 1) / Y, where N is countByF. It then scales that class's strike probability by the drawn rate over N / Y. Because N counts a tornado once in every county of the pooled region it crossed, the Jeffreys posterior is tighter than the data support. I'll keep countByF, which is still the pooled N, and add a per-class tornadoesByF array (D) to UncertaintyInput. The gamma shape becomes D + 0.5 and the scaling uses D / Y. A class is drawn only when its pooled count, D, Y and its strike probability are all positive, so a class with D of zero stays fixed. I'll also update the header comment to explain why N overstates the sample.

The app fills D by counting unique TORNADO ids per F class in tornado_counties for the selected FIPS codes, and it returns zeros when no counties are selected. The result should echo D back in u.tornadoes. The CLI help text also mentions N and needs to be updated. For the test, I'll set the pooled count to three times n and check that the quantiles still follow Gamma(n + 0.5).